The windows that sit beside the main ledger view, such as a calendar, a search result list and a diary pane, cannot follow or steer it. Today they do not learn when the current day moves or when another ledger is opened or closed. They also cannot send the view to a chosen day, or to a found line's day and item. They cannot ask which single ledger line is selected. Without this, those windows show stale days and cannot take the user to what they picked. The view should announce these events and accept these requests.

Right now CSoramiView keeps currentDay_ privately. When it changes, in documentLoaded, in moveWithinPeriods, or in whatever path leads to refigure, nothing goes out. The only signal is displayModeChanged. I want a currentDayChanged(Day) signal. Emitting it from every assignment to currentDay_ would fire duplicates, and some of those assignments are followed by a rebuild anyway. So I keep an announcedDay_ and emit only when the day differs from the last one announced. I call announceCurrentDay at the end of refigure, which every full redraw passes through. I also call it in moveWithinPeriods right after setCurrentDay, because a move inside the shown period may skip the rebuild.

documentLoaded resets announcedDay_ to MinDay. That way the first refigure after a load always announces the day, even if the new ledger opens on the same day as the old one. A separate documentShown signal fires on both exits, including the no-data case. Followers use it to clear themselves when no ledger is shown.

The requests are jumpToDay and showLine. jumpToDay clamps the day with clampToUserDays and hands off to currentProcessingDay. showLine maps an item number to its slot by scanning store(), sets config().currentItem, then calls goToDay. Both do nothing when hasData() is false. selectedLine returns the entry only when exactly one line is selected and it is neither a definition nor an end marker. For the followers I also expose document() and holidays().

Tests should pin down a few things. Repeated moves to the same day emit once. Reloading a ledger re-announces the day. A ledger without data emits documentShown and no day change. selectedLine gives null for multiple selections and for definition lines.